Upper-casing typed text goes wrong for letters such as "µ", "ß" and "ÿ". The user name box on the password screen and the product searches should upper-case only within the database's Windows-1252 code page, one character for one. "µ" and "ß" should stay as they are and "ÿ" should become "Ÿ", so the name can still be looked up and references like "10µg" or "straße" can still be found.

Today the product DAO upper-cases search text with QString::toUpper before binding it against Upper(...) in the SQL. Qt follows full Unicode casing. It turns "ß" into "SS", which is two characters, and "µ" into a Greek capital that the Windows-1252 database can't hold. The text we bind then no longer matches what the database upper-cases. The user name box on the password screen probably upper-cases the same way and suffers the same mismatch. I'd rather not patch each call site with special cases. One code-page-aware upper-casing helper in the rtl Win1252 area can be used by the DAO searches, the mask formatting and the user field alike.

For this file, the test should type "straßeµÿ" into the Usuario box and check that the text reads "STRAßEµŸ". That pins that "ß" and "µ" survive and that "ÿ" maps to "Ÿ". Pressing Return should produce exactly one message, "Usuário inválido.". That shows the name reached the lookup instead of failing on encoding.